Amounts are parsed and formatted inconsistently. Listing checks, the listing summary, price formatting and list rows each carry their own comma/point handling. Some of them follow a process-wide separator that can change at runtime or a login-wide money symbol. Prices should always parse and display the same way, with a decimal comma, whatever the locale, and the currency should be passed in explicitly.

Today ListingCheck::readAmount trims the text, turns commas into points, rejects empty input or more than one point, and then parses with QLocale::c(). ProcessLocale::parseNumber does almost the same thing, but it also maps a mutable process separator. FormatPrice writes that separator back into its output, so the same stored amount can display differently depending on which separator is in force at the call. I want one shared parser and formatter so every caller agrees. I would rather do that than keep the separator state and patch each caller. That means dropping the separator state from ProcessLocale, and dropping the FormatPrice overload that reads loginContext's MoneySymbol. ListRowFormatter then takes the money symbol in its constructor.

Edge cases to keep: whitespace, a comma or point as the separator, rejecting "1.234,50", empty input and non-numbers. Tests should check that FormatPrice gives "12,50 EUR" under both the C and en_US default locales. They should also check that readAmount keeps returning nullopt on bad input.